When an imported sheet has a heading cell that does not name the expected column, the fault text should state which column was expected by its number and its title. That way the user can find and fix the wrong heading directly.

In SheetKindFault, each expected column's heading cell is read with Name(). Empty headings are skipped, and so are headings where HeadingSays matches one of column.Headings. Otherwise it returns a fault built from the cell reference, the quoted heading and the phrase "- не заголовок", then whatever the Column(column) helper renders, then the list of words the heading must contain. I want this wording to spell out plainly "не заголовок столбца" followed by the column number and the column's title in parentheses. So I build that inline from std::to_string(column.Col) and column.Title rather than going through the helper.

One question needs a look: whether column.Col matches the numbering users see in the Cell(...) prefix. Otherwise the message would give two different numbers for the same column. Column() may still be used elsewhere, so I leave it alone. Any test that compares this fault text exactly probably needs its expected string updated. A test should check the number, the title and the required words.